In single-file conversions, `--rejects` accepts any path without checking it against the others. If it names the output file or the input file, directly or through a link, or the same stream as the output, the rejected points overwrite or mix with the results or destroy the input. `--rejects` pointing at standard output or standard error is also treated as an ordinary file to be replaced, not as the stream the shell set up. The CLI should refuse clashing destinations with a usage error. It should write rejects sent to standard output or error onto that stream, after what it already holds.

Today, after the batch branch returns, `main` builds the job straight from the options. `JobPaths` registers `rejects` as a path whenever it is non-empty. `report_skipped` then opens it with `OutputFile::Mode::replace`. Nothing compares it with `o.output` or `o.input`, so `--rejects` equal to the output, or a link to the input, is accepted. The skipped points then land on top of the conversion's own output or its source. A rejects path that leads to standard output or error is opened as a file in replace mode. That is probably wrong for a stream the shell redirected and may clobber what is already there.

I add a check in this file that runs before the single-file job starts. When the rejects path equals the output or leads to the same destination through `same_destination`, the CLI prints a message, then the usage text, and exits with 2. It does the same when the rejects path is the input. When the input is "-", the clash is instead a rejects path whose standard stream is standard input. Comparing strings alone would miss links, so `same_destination` does the real work, and the plain equality still catches "-" against "-". Devices never count as the same for `same_destination`, but the plain equality still refuses /dev/null for both. I leave the batch path out of this check for now.

For streams, when `standard_stream_of` gives standard output or error, I set `options.rejects_stream`. `JobOptions` gains that field. `JobPaths` must then not treat rejects as a path, and `report_skipped` must take the stream and write through `PointFile::stream` instead of replacing a file. Tests should cover:
- rejects equal to the output, or linked to the input, gives exit 2;
- input "-" with rejects /dev/stdin is refused;
- rejects /dev/stderr appends to standard error, next to what the shell already wrote there;
- output and rejects both /dev/null gives exit 2.